When no PulseAudio sound server is reachable, the game currently fails to open its playback stream without telling the player anything. It should carry on without audio and say why it is silent ("no sound server answers"), so a missing server isn't mistaken for broken sound.

Connect fills in the sample format and buffer attributes, then hands the result of pulse.simpleNew straight back to the caller. When no server answers, simpleNew returns nullptr and fills in an error code. Nothing reads that code, so the failure goes unreported. The caller probably treats a null stream as "no audio". That is the right behaviour, but the player never learns the reason. SayPlayingSilently is already the way this code tells the user it is playing without sound. It is probably used when the PulseAudio library itself cannot be loaded.

I'll keep the stream in a local variable. If it is null, I'll call SayPlayingSilently("no sound server answers"), then return the pointer unchanged. That leaves the null-handling contract with the caller as it is. Reporting inside Connect puts the message exactly where this failure is known, and the caller still needs a look to confirm it doesn't announce the same thing a second time. A test should fake simpleNew returning nullptr and check that the message appears once and Connect returns null. When simpleNew succeeds, no message should appear.